When the host falls behind, a drain can take a long run of queued UpdateState snapshots from the feed client, and every one of them is fully decoded. Each snapshot is replaced by the next, so this is decoding work for nothing, and it lands exactly when the host is already behind. Snapshots that a later snapshot replaces straight away should not be decoded. Every other item should be decoded in order, the raw callback should still see every item, and the host should keep a count of the snapshots it skipped.

Today `ClientSource::drain` moves everything out of the client into `taken_`. For each raw item it calls the `raw_` callback and pushes `decodedItem(...)` into `out`, so every message is decoded whatever it is. The client now marks each message with `snapshot` when its frame is an UpdateState envelope, and the queue may already have thrown away older snapshots under its own bounds. Still, a burst that stays inside those bounds reaches the host whole and is decoded one item at a time. I will keep the raw callback loop over all of `taken_`, since anything that records the raw feed must not lose items. The decoding moves into a helper, `appendLatestDecoded`, which skips a snapshot only when the item right after it is also a snapshot. It returns how many it skipped, and I add that to a `superseded_` counter. That member needs declaring in the header and probably reporting somewhere.

I skip only a snapshot whose neighbour is a snapshot. I do not keep just the last snapshot of the whole batch, because order matters: an event or a connection item between two states should still come after the state it followed. A snapshot at the end of the batch is always decoded, and so is any snapshot followed by an event or a non-message item. A test should feed snapshot, snapshot, event, snapshot. It should check that the second snapshot, the event and the third snapshot come out in that order, that the count is one, and that the raw callback saw all four items.